Building the success reply of a parse call parses every worker record into a json-c tree and writes the tree out again, which costs time and memory for large records. The reply text must stay exactly what it is today, including which records are dropped.

Today each record is made valid UTF-8, handed to json_tokener_parse, and whatever tree comes back is added as "data" and written out by json-c. A null result, which json-c also returns for the literal null, means no "data". I want to copy the record text straight into the reply instead. That only works if I first know the text is exactly one value under RFC 8259, nested no deeper than json-c's tokener accepts, and not null. I also need its span without the surrounding white space, and whether its inner spacing already matches json-c's default writer. So I am declaring a small scanner that returns a pointer, a length and that spacing flag, and {nullptr, 0} for anything else. It expects valid UTF-8, so the make-valid step still runs first. Reusing the tokener would keep the tree cost I am trying to remove.

The rules have to match json-c's on everything it reads. Trailing garbage, lax forms and overdeep nesting still give no "data". Strings must stand for valid Unicode. Records with other spacing must come out as json-c would re-space them, and number tokens stay as written. The test builds a reference entry through json-c and checks byte equality over escapes, UTF-8 repair, nesting of up to 32 levels, odd spacing and refused inputs.